`SensorInventory::readings` re-sorts every reading on every sample and asks the collator to compare two names each time it compares. On machines with many sensors this costs real time on each sample, even though the sensor names almost never change. Sorting should get cheaper, and the order must stay exactly the order `compareNames` gives.

Today `readings` removes duplicate readings by id and then calls `std::stable_sort` with `compareNames` on the keys. That means every comparison goes through the ICU collator for both strings, and every sample does the whole sort again. The key set is nearly fixed for a given machine. So I plan to turn each key into the collator's binary sort key once per thread, keep those in a thread_local map, and sort by comparing the bytes. Bytewise order of ICU sort keys matches the collator's compare, which makes this better than caching pairwise results. The map gets cleared once it passes a cap, so a caller that keeps supplying new names cannot make it grow without limit. If there is no collator, or it cannot produce a key, the code falls back to the plain comparison sort.

The risk is that the byte order quietly drifts from `compareNames`. That could happen through case-only differences (`Tc0P`, `TC0P`, `tc0p`, `Tc0p`), digit runs (`F9Ac` against `F10Ac`, `TC02D` against `TC2C`), or ties that the stable sort has to keep in input order. The test should therefore feed a mixed list of such names through `readings` and check that the keys equal a `stable_sort` of the same list by `compareNames`. The names must be distinct, so the id deduplication probably keeps them all.